The test helper header keeps its own PersonSpec and CarSpec builders, which copy the game's record construction and its defaults. Now that the game offers named-field builders, the tests should use those instead, keeping only the small sizes the tests are laid out for, so the two cannot drift apart.

Right now the movers test fixture builds its cars and map persons through testsupport::CarSpec and testsupport::PersonSpec. These are test-only structs that hold their own defaults (a 20 x 20 person named "Tarko", a 20 x 40 car with top speed 10) and then call makePerson and makeMapCar with long positional argument lists. The game now has PersonSpec and CarSpec builders in world/builders.h, so I am removing the duplicates. In the header I keep two small factories, testPerson() and testCar(), which start from the game builders and set only the name and sizes the tests rely on.

The movers file only needs to switch to those factories. Every call still sets at and size explicitly, so its geometry stays the same. Other callers need the same switch, and top() becomes maxSpeed(). I should probably check whether the game's CarSpec defaults match the old top speed of 10 and acceleration of 0.1, and run the movers tests to confirm the car motion they expect is unchanged.